The paced-load phase of the measurement reports only CPU percentages for the program and the bus daemon. Those figures fall when the machine is busy and lines get batched, so they can mislead. We need a way to tell whether each line got its own event-loop pass and repaint, reported alongside the CPU figures with no goal attached.

Today rssKb reads /proc/<pid>/status, walks it line by line, and parses the first number after "VmRSS:". The signal I need is the main thread's voluntary context switch count. Each sleep-and-wake of an event loop adds one, so the difference across the paced phase divided by lines sent shows whether lines were handled one at a time. The process-wide status file would show only the main thread. The main thread's tid equals the pid, so I read task/<pid>/status through the same readProc helper.

Rather than copy the line scan, I'm pulling it into a file-local statusField that matches "name:" and returns -1 when the field is missing. rssKb then becomes a one-liner with the same behaviour. The header needs a declaration, and pacedPhase samples the count before and after the sleep. The division guards against zero lines sent.

If the process has gone, statusField returns -1. The difference between the two samples would then be meaningless. A test should check that rssKb still parses VmRSS. It should also check that the wakeup count grows for a thread that sleeps repeatedly.